On Wayland, Ardel's windows and its crash report dialog do not say which desktop entry they belong to, so the compositor cannot match them to Ardel's launcher, icon and taskbar grouping. Both the main windows and the crash report dialog should be tied to Ardel's desktop entry.

Right now the crash reporter's main builds a QApplication, sets the application name to "Ardel" and shows ReportDialog with the record's caption or program name. The main application does the same through SetApplicationTitle. The name covers the task bar and WM_CLASS, but nothing sets the desktop entry that Wayland uses as the app id. So Ardel's windows probably show up as an unknown app there, and the crash dialog does too. The dialog should look as though it belongs to the window that crashed.

I want one shared helper in ui/DesktopEntry.h. SetApplicationTitle calls it, and the crash reporter calls it right after setting the application name and before the dialog is built. That way the entry name lives in one place, and the reporter does not hard-code its own copy. The reporter probably cannot reuse SetApplicationTitle itself, since that file pulls in the config and net UI, so it calls the helper directly. The helper must run after QApplication exists and before any window is shown, because the app id is fixed when the surface is created. The comment on SetApplicationTitle should also say that it now sets the desktop entry as well as the name. A test should check that the desktop file name is set on the application in both the main program and the crash reporter.